The calibration report tests depend on one tank-state object shared by the whole program. Every fixture has to reset it in SetUp and TearDown, or one test leaks shape and volume results into the next. The report path should work on a tank state that the caller owns. Each test can then hold its own independent tank, and cleanup no longer depends on discipline.

Right now the report fixture resets the global `tank_state` in both SetUp and TearDown. `window_texts()` reads `tank_state.tank_shape` to pick the shape name. `calculate(view, table)` and `report_captions(report, window_texts())` probably both use that global in the background. The trouble is the hidden coupling. Forget one reset and results bleed between tests, and the order of tests starts to matter. The other suites are moving the same way: the calculate and generate-table tests now call `calculate(view, table, tank)` with a `TankState tank` member and drop their reset code. The report tests have to match that signature.

I'll give the fixture its own `TankState tank` member and pass it to `calculate` and to `report_captions`. `window_texts()` will read `tank.tank_shape`. SetUp then only checks that the temporary folder is valid, and TearDown goes away entirely, along with the `geometry/tank_state.h` include. The type probably still arrives through the calibration header, but I still need to confirm that. `report_captions` needs the tank argument in its real signature too, so the report code changes along with this file. The tests should show that the captions and the printed text come only from the tank that was passed in. A fresh default tank in every test makes that automatic, with no reset needed.